Choosing a lamp calibration file, from the main window's command or the settings form, names the new file as the lamp in use before its contents have been checked. If the file is missing, or a line holds a malformed, out-of-range or non-finite number such as "nan", the refusal comes too late. "irrad50.ini" and the edits then name a file whose table was never taken. A selected file that is refused should leave the lamp in use, both its name and its table, exactly as it was.

Judging by the expected log for "select a lamp file", the main window's SelectCalibratedLamp1Click loads irrad50.ini and then saves it with the dialog's path. Nothing between those two steps reads the file, so the command probably assigns global.LampFile itself, and reading the table happens separately, if at all. The name is therefore committed before the file is judged. A refusal from the table reader, which throws EInOutError, leaves the settings pointing at the rejected file.

I want one entry point that takes a chosen path, checks that it is there, reads it whole, and only then sets LampFile and fills the table. It will be a new pure virtual on IrradianceEntry, SelectLampFile, so both the command and the settings form go through the same checks. Assigning the name after calling LoadLampFile would not work, because LoadLampFile reads only global.LampFile. I also have to stop "nan" and "inf" words being skipped as text, since that quietly gives the point 0 or the next number.

This test file must follow the interface. RecordingIrradiance needs a SelectLampFile override that logs the call and sets global.LampFile to the path, as a successful selection would. That way the following SaveIrrad50Ini entry still shows the new name. The table row for a successful selection should pin the order: load ini, select, save ini, set the edit text, then the lamp grid. The cancelled row keeps "old.lmp" and makes no select call, because a cancelled dialog chooses nothing. The refusals themselves belong in the lamp-data tests, which should cover both ways of selecting.